The library exposes masked compressing stores only for 32- and 64-bit elements and floats. Code written for AVX-512 VBMI2 that compress-stores bytes or 16-bit words therefore won't compile against it. Callers need `_mm512_mask_compressstoreu_epi8` and `_mm512_mask_compressstoreu_epi16`, with the usual Intel signatures.

This header declares the library's public AVX-512 entry points with TROVEC_API. It ends with masked rounding multiplies and has no byte or word compressing store, even though the test suite already exercises the epi32, ps, epi64 and pd forms. I will declare the two missing stores with Intel's exact signatures: a void base pointer, a mask, and a __m512i. The mask is __mmask64 for epi8 and __mmask32 for epi16, since one bit covers one lane. I keep them in the same header, next to the other extensions, rather than inventing a wrapper name, because ported code calls them by the Intel names. The implementations probably live elsewhere and still need checking on both the SVE and NEON builds.

The tests should check that each store writes exactly popcount(k) elements, contiguously and in lane order, and touches nothing past them. A canary byte after the written elements is the check for that. The tests should also cover the empty mask and the full mask, and the epi16 case should cast its mask to __mmask32. While touching the tests, I will also cover the hidden NEON variants of the expand loads and compress stores directly, so the fallback path gets the same checks as the SVE path.